The statics cleaning pass only tells which listed items it dropped records of. A list can also name items to watch, such as the decimal reading of a listed ID. These must never be deleted. The driver needs to learn which watched items the blocks held, so it can point out a likely mistyped ID.

Right now CleanSummary carries only `deleted`, `droppedItems` and `left`. RecordFilter's compact loop reads the list's marks as 1 or 0, drop or keep. I'm adding `watchedItems` to the summary, described as the watched items (DeletionList::kWatched) of which a block read held a record. RecordFilter gets a pointer to that set, which must not be null when the list is watching. I don't want to slow the plain loop, so compact picks a templated body. The non-watching one stays the loop it was. The watching one works on a private copy of the marks and clears an item's kWatched there after the first sighting, so each watched item takes the slow path only once. The list is const, so the copy is needed, and the header's memory note has to mention the extra 64 KiB.

The driver's not-found warnings will probably move to list_findings.h and use the new set. A test should check two things across read buffer sizes, so that both ways through the records are exercised. First, the output files match a clean of every listed ID, the entries that watch items included, that deletes no watched item. Second, `watchedItems` equals what the blocks held, limited to the watched IDs.